When a user property is refused because its origin has reached its limit, callers can't tell that apart from a database failure: both just read as "not stored". So an advertising-ID reset whose "_lair" mark meets a full "auto" origin stays pending. The over-limit refusal is met and logged again at the refusal's own error event and at each later event. The engagement property behaves the same way and fails its update at every pass. A limit refusal should settle things, because it holds until a property of that origin is removed. Only real database failures should be left for a later try.

Today `setUserPropertyInDatabaseOnWorkerQueue` returns a plain bool, and `setUserAttributeOnWorkerQueue` passes it on. Inside the write, a new name whose origin is at its limit logs 3/kZIVUserPropertiesOverLimit, logs the error event kZIVUserPropertyLimitReached, and returns true from the transaction body, so the transaction commits. Nothing was stored, though, so the function returns false. A failed existence query, a failed write, a rolled-back transaction or collection being off also return false. The callers see one value for two very different situations.

That matters most for `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`. The pipeline clears the identity's flag only when that function returns true, and with "auto" full it never does. The flag survives. The refusal's own error event is an event, so it comes through and tries "_lair" again, meeting the limit again. Every later event does the same. The engagement update in the bundler has the same flaw: when the "auto" engagement property is refused it returns false, and it will meet the same refusal at every pass.

I don't want to make the bool true on refusal, because "true when stored" is what the existing callers rely on. Having each caller check the limit first would duplicate the origin-limit logic and the existence check that already live inside the transaction. So I'll introduce a three-way result: Stored, Refused, NotStored. The work moves into a new `writeUserPropertyInDatabaseOnWorkerQueue`, marked [[nodiscard]]. The old bool function stays as a thin wrapper that compares against Stored, so callers that only care about storage stay untouched. `setUserAttributeOnWorkerQueue` returns the enum, with NotStored when collection is disabled. The header comments need rewording to match, and the enum gets a comment saying a refusal holds until a property of its origin goes away, while NotStored may not recur.

Ordering matters at the end of the write. A refusal only counts if its transaction actually committed, so the transaction-failure path must return NotStored before the refused flag is looked at. A refusal inside a caller's transaction that is later rolled back is therefore not a settled refusal. After that, refused returns Refused, not-stored returns NotStored, and only Stored logs kZIVUserPropertySet.

The "_lair" function then returns true for anything other than NotStored. Its comment should say the mark is settled when it is written or refused, and that a database failure leaves it to a later event. In the bundler, `updateUserEngagement` switches on the result: Refused returns true, because the engagement has nowhere to go, and NotStored still returns false. I'm also reworking the engagement sums there so that a negative or overflowing total is logged and treated as nothing to add, instead of failing. That sits alongside this change rather than depending on it.

Tests should cover two things. First, with "_id" stored, "auto" filled and the flag set, two logged events should produce exactly one over-limit message and at most one new "_err" event. Both events should be stored, "_lair" should stay absent, and the flag should end up cleared. Second, failing statements injected at each step, with and without a full origin, should leave the flag set after a failure. The flag should clear only once "_lair" is stored or refused.